The unit shown next to each fitted Hill quantity (a, b, c, Fmax, Vmax, K, Pmax) is decided separately in several places: the measured-data results grid, the mystery-muscle comparison table, and the list of fitted values. Each place spells out its own mapping, so they can drift apart and a wrong or missing unit could show in one view but not another. Every view should give the same name and unit for a quantity from one shared definition.

In TfMeasured::CreateControls the results grid builds each parameter row with a string literal for the name and a hand-picked UnitOf(TQuantity::...) for the unit: Load for a and Fmax, Velocity for b and Vmax, HillC for c, Power for Pmax, and an empty string for K. The experiment window has a private UnitOfQuantity switch with the same mapping, and FittedValues keeps a parallel units array indexed by position in aFitQuantities. Three copies of one fact is the problem. FitQuantityName already lives beside EstimateOf and supplies the names, so the natural move is to lift the experiment window's switch next to it as FitQuantityUnit and have all three callers use that. I prefer a switch over an array indexed by the enum, because a switch keyed on the enum value does not depend on array order.

Here I wrap the existing line lambda in a small helper that takes a TFitQuantity plus the three edit pointers, and call it once per quantity. The order of the rows stays the same. Residual SD and R² are not fit quantities, so they keep their direct line calls and their own units. K still gets an empty unit. A test should check that FitQuantityUnit gives the expected unit for each quantity, empty for K, and that the grid labels match FittedValues.